Moving items to the Trash goes wrong on bind mounts and on subvolumes that share a device number. The code treats "same device" as "same mount", so an item can be sent to the home trash, the rename is refused across mounts, and the whole move fails instead of falling back to the trash of the item's own mount. A crash halfway through a move leaves a stray info file or an item with no record, and nothing can repair it later. Long names must also be shortened so the stored name is never empty, hidden or a bare extension.

Today the choice between the home trash and a top-level trash is made by device number. The helper deviceOfPlace walks up to the nearest existing folder and takes its st_dev. The home trash is used when that device matches the item's. topDirectoryOf climbs while the parent has the same device and stops at a statx mount-root flag. Device numbers do not tell mounts apart, though. A bind mount of a home folder, or a second mount of the same filesystem, has the same st_dev. The code then picks the home trash, rename fails with EXDEV, and the caller gets "no usable trash" even though the item's own mount could take a top-level trash.

I want to decide by mount. The other files give me a FileStatus with a mount id and a mountRoot flag, read through tryStatNoFollow. I will resolve links with weakly_canonical before walking up, so the answer is about the real place. sameMount compares device first and then mount id, and it treats a zero id as unknown. That way, on kernels that do not report a mount id, the device still decides. Detection can still be wrong in some cases, so I also treat EXDEV from the rename into the home trash as a signal to fall back to the top-level trash of the item's mount. The rename is the only thing that really knows. Because of that fallback, trashDirectoriesFor has to list the home trash when it lies on the mount and also both top-directory forms, not one or the other. isInTrash and restoreFromTrash depend on that list, so a top-level trash on a mount that also holds the home trash must count.

The second need is recovery after a crash. The move has three moments: the info file is about to be created exclusively, it has been created and written, and the item has been renamed. A crash between any two of them leaves something a later process must clean up. I will expose a small observer interface with reserving (with the path and the content), reserved and moved, called on the calling thread. A caller such as the recovery journal that ScratchDirectory now uses can then write a record before each step. The parameter defaults to nullptr, so existing callers keep compiling. To replay a record, a later process needs to get from an info file to its item, so I will publish trashedItemOfInfoFile. It returns TRASH/files/NAME and gives an empty path for anything that is not an info file.

Naming also needs care. The entry name must leave room for ".trashinfo" within NAME_MAX. I still need to check how the current code cuts long names. The new rule is that trashEntryName cuts whole characters from the end of the stem, using the grapheme-cut helper, and always keeps at least one. The name then never becomes empty, hidden or a bare extension. The extension is dropped only when not even one stem character fits beside it, and then the whole name is cut as a stem. A name that is hidden to begin with, like ".jpg", stays as it is. Later attempts insert ".2", ".3" before the extension, and that room comes out of the stem.

Edge cases the test should pin down, through trashEntryName directly and through a real dispose:
- 300 stray continuation bytes cut to 245, and to 241 plus ".jpg".
- The second attempt gives 239 bytes plus ".2.jpg".
- Four-byte emoji cut to 244, never inside a character.
- One base letter under 150 combining marks cut to 245 bytes, not to nothing.
- A 255-byte name, where 251 a's plus ".jpg" becomes 241 plus ".jpg".
- "a." plus 250 x's keeps "a." and 243 x's.

Every result must be non-empty and at most 245 bytes. It must not start with a dot unless the input did. On disk, the trashed name must match and its info file must exist.

Finally, the header comments move from "volume" to "mount" wherever the meaning changed. The restoreFromTrash comment still says "volume", and I will look at whether its implementation needs the same mount test.